When one print object records a document, clears it with E_Clear and then records a shorter one, W_Print still prints up to the old last page. For example, 3 pages, then E_Clear, then 1 page gives pages 1 to 3 on paper, two of them blank. The page bounds P_Min_Page and P_Max_Page only widen, and nothing resets them short of creating a new object. Users need a documented way to start a fresh document on the same object that keeps its settings. The docs for E_Clear and W_Print should also warn about this behaviour.

Today E_Clear closes and deletes the page files in P_Temp_Dir but leaves Min_Page and Max_Page alone. Its documentation only says "the page bounds stay". W_Print uses those bounds when P_StartP or P_EndP is 0, so a later shorter recording still prints to the earlier maximum. Changing E_Clear itself would alter behaviour existing callers rely on. Instead I add a separate method, E_NewDocument. It closes an open page the way E_StartEdit does, deletes the page files, and resets the bounds to a new object's values: Min_Page 10000 and Max_Page 0. It also clears CheckData and PageHasData. Settings such as printer, paper, pitch and spool folder stay.

There are edge cases. If deleting the files fails, run_trapped reports it and the bounds must stay, because they still name pages that exist. That is why the reset comes after the remove. An empty spool should not be a failure here: starting a new document on a fresh object is normal, whereas E_Clear reports 53. The method needs a dispatch id (0x60030084) so that Invoke reaches it. It also needs a declaration in the public header, a forwarder in the object class, and an entry in the engine header.

In the docs table, E_Clear's entry should say the bounds only widen and point to E_NewDocument. W_Print's entry should give the 3-then-1 example. E_NewDocument needs its own entry with its failures. Tests should record 3 pages, then call E_Clear, E_NewDocument or the late-bound call, then record 1 page. They should check the bounds end at 1..3 after E_Clear and 1..1 after the other two, and that page 2 is gone. They should also check that a fresh object accepts E_NewDocument with bounds 10000 and 0 and no message.